The server simulator runs the switchboard discovery and the data and mail services, but nothing stands in for the switchboard peers or the audio module that calls registered clients. That makes call handling impossible to exercise by hand. The standalone simulator should accept scripted calls, from a file or given inline, and report a clear error when a script is bad.

ServerCore now owns a HoxPeers object. It is started on the switchboard port right after discovery binds, stopped in stopServices, and exposed as a raw pointer through hox(). ServerSim is the public face that the standalone main and the tests use, but it has no route to those peers. I want ServerSim::hox() to return a small HoxControl value that wraps the pointer, so that callers never depend on HoxPeers or ServerCore directly. The header can then forward-declare HoxControl, and only source files include HoxControl.h.

The edge case is a simulator that has not started or has already stopped. In that state m_core may be null, and the core's m_hox is also null outside the running window. So I pass nullptr through, and HoxControl probably has to treat a null peer as a no-op or report an error. That needs a check. A test should call hox() before start and after stop and expect nothing to crash, then load a script while the simulator runs and check that the script takes effect.